If a barcode is scanned while the Quick Add window is open, the scanned digits land in whatever Quick Add box or list has the focus. They spoil the item being added, and the scanned goods never reach the sale. Scans that come in while Quick Add is open should leave its fields exactly as the cashier typed them. They should be rung up after Quick Add closes, in the order they came. Separately, the "This sale was not voided" message should name the actual fault, and the test should check its full wording.

Today a scan in the sale screen goes through OnScan, which asks the sale state to ring the code up. For an unknown code that path reaches OfferQuickAdd, which runs CQuickAddDlg modally through its static Run. While that dialog is up, the scanner's keystrokes are just keys to whichever Quick Add widget is focused: the description, the price, or the tax combo. Nothing intercepts them, so the digits end up in the new product's fields. Those scans are never rung up.

The plan is to make the sale dialog own a queue of scans that arrive while Quick Add is open. It is a deque of codes, because order matters. OfferQuickAdd builds the dialog itself rather than calling Run, so it can put a hold on that dialog for the length of exec() and fill the queue. OnScan then pushes its own code to the front and drains the queue. The per-code work moves into a helper that rings up one code and returns its slot, so the held codes get the same handling as the first one: unknown-item messages, the "lines in use" message, scrolling, and redrawing. The box the scan landed in gets its text back only while nothing has scrolled and its row is not the one filled. Otherwise, for an item box, I record the box's text as the focus text, so leaving the box later is not read as a new code.

Quick Add can also open from typing an unknown item number and leaving the box, through OnItemNumberExit. So that path must ring up held scans too. It should do this after the unknown-item message and before focusing the quantity. That keeps the quantity focus on the typed row's slot, and only when the item was not unknown.

The test needs to be realistic about focus. The desktop activates the modal window, so the test does that and waits for it to become the active window. It then checks that the Item# field holds the scanned code and that the focus is on the description. It types "Bolt" and a price, and records every line edit and combo text. Then it scans the first code, probably split into bursts as in the burst test above. It scans the second code with the price box focused, and the same code again with the tax combo focused. All the fields must be unchanged afterwards. F4 accepts the dialog, and if F4 fails the test rejects it, so the expected texts report the failure. The expected grid is the Quick Add row with "Bolt" and 4.50, then the first scan at quantity 1.0, then the repeated code merged to 2.0, then an empty row. This pins both the order and the merge. The test probably needs the WindowKeys support header for its focus and key helpers.

The void failure test currently checks only a prefix and a suffix. Since the message now comes from FaultText, the test should compare the whole text, including "the network share refused access to the products file". That way a wrong fault description cannot slip through.